An INI file whose lines end in a lone carriage return, or that mixes CR, CR LF and LF, does not read as expected in TMemIniFile. Every one of these endings should end a line on load, and also inside strings handed to SetStrings. A file that loads should then be saved again in full, with CR LF endings.

Line splitting in TMemIniFile's loading probably recognises LF and CR LF only. A lone CR then stays inside the text, so "InputFileName=a\rb=c" becomes a single value "a\rb=c" and the key b does not exist. That value is also awkward at save time. An existing test already refuses values that would inject lines on write, so writing such a value back out would probably either be refused or produce a file that reads differently from what was loaded. The fix I want is to treat a lone CR as a line end wherever lines come in: when the file is read, and when SetStrings receives a list whose elements contain CR. Rejecting such input instead would make files from old Mac-style editors unusable.

Edge cases matter here. CR LF must still count as one break, not two, so no empty lines appear. A trailing lone CR at end of file must not leave a stray empty line. The test should load a mixed file and check that InputFileName, b and Other all read correctly. It should then change Other, call UpdateFile, and compare the exact bytes, which should come back with a CR LF after every line. Finally it should feed SetStrings an element containing a CR and check that both keys read.